Several test fixtures repeat the same setup: a Globals object, a ZFile pointer, an XML document, and a WarningHandler::Init call with a fake argv. Keep that shared setup in one place so each fixture only states what is special to it.

DataResourceTest derives from ::testing::Test. It holds its own Globals, unique_ptr<ZFile> and tinyxml2::XMLDocument, and its SetUp only calls WarningHandler::Init with a single "vorpex" argument. ZTextureTest, BlobTest and AnimationResourcesTest carry the same three members and the same init. The obvious fix is a common base fixture, FileFixture, in core/TestSupport.h, that owns these members and does the init in SetUp. I am choosing a base class over a free helper that each SetUp would call, because the members themselves are the repeated part and a helper could not hold them.

For DataResourceTest I can drop SetUp entirely and let the inherited one run. MakeFile still assigns `file` and uses `doc`, so the base members need protected access. Fixtures that set globals.outputPath keep their own SetUp but must call FileFixture::SetUp() first, so the warning handler is still initialised. No test logic changes. The existing tests passing unchanged is the check, and nothing new needs pinning down.